The synthetic demo data always spreads its cards over exactly 50 games. The game suffix in every card file name is hard-wired, so there is no way to generate collections spanning fewer or more games. I want the number of games to be configurable, so different collection shapes can be tried.

In syntheticGroups, each card's name is built from the set code, the card number, the rarity and a game number. The game number is 100 plus the set index taken modulo a literal 50. So however many sets are requested, the game numbers run from 100 to 149 and then wrap around. Since Options already carries the other generation knobs (sets, cardsPerSet, ownedShare), the natural fix is a games field there, defaulting to 50 so existing output is unchanged, and using it as the modulus.

A zero or negative value would turn the modulo into a division by zero or produce odd results. I clamp it with qMax(1, options.games), so the worst case is that every card falls into game 100. Whatever parses command-line or test options should probably expose the new field; I still need to look. A test should check two things: that games = 3 yields only the suffixes 100 to 102, and that games = 0 does not crash.